A custom page shown 150 mm wide and 100 mm high in landscape can reach the sheet turned, at 283 × 425 pt instead of as shown. Executive paper should come out at the printer's standard extent, and Ledger should stay wider than high.

The paper table in the types file now records a printer paper code per size instead of hand-entered extents. The old rows gave Executive as 7.14 × 10.12 in, not the 7.25 × 10.5 in sheet behind DMPAPER_EXECUTIVE. The printer side now writes custom sheets so that landscape turns a 100 × 150 mm sheet into the 150 × 100 mm page shown. The sheet cases in this test table need to pin those results down, alongside the existing custom portrait 100 × 150 mm case at 283.46 × 425.2.

I am adding three rows. The first is a custom 150 × 100 mm page in landscape, expected at 425.2 × 283.46 pt, which catches the page being turned a second time. The second is Executive in portrait at 522 × 756 pt, the standard extent. The third is Ledger in portrait at 1224 × 792 pt. Ledger is the one standard size wider than high, so a portrait request must not swap its sides. The existing case "landscape after portrait" stays as it is.